The lab's `run --settings` now takes the random generator from the settings. A file that does not name one gets gep's generator only if all its other settings are gep's; otherwise it gets PCG32. The test comparing the lab's report with a direct library run still seeds gep's generator, so it no longer compares like with like.

The test RunsTheSettingsOfTheFile runs the lab with seed 7 on the kepler settings file. It then repeats the run through RunIntoReportFile with a RandomSource built from the seed alone, which is probably gep's linear congruential generator. Reading a settings file now sets the generator. If the file does not state one, ReadSettingsFile calls GeneratorWhenUnstated, which picks Gep only when the setup matches RunSetup{} apart from the generator, and LongPeriod otherwise. The kepler file almost certainly differs from gep's values, so the lab would draw from PCG32 while the reference run draws from gep's generator, and the two reports would not match.

I will read the setup first and then build the RandomSource with GeneratorKind::LongPeriod and seed 7. I could pass setup.settings.generator straight through. I prefer an ASSERT_EQ that the setup's generator is LongPeriod, with a message that the file holds settings other than gep's. That makes the test state which path it covers, and it fails clearly if a change to the kepler file or to the rule for an unstated generator ever gives the setup gep's generator. The console and errors streams and the report comparison stay the same.